Lowercasing and trimming are written out separately in several places in the HTML and CSS reading code, and the copies disagree. Most trim with `std::isspace` and lowercase with `std::tolower`, which depend on the C locale. The style-sheet parser trims only space, tab, newline, carriage return and form feed. So the same attribute or CSS value can be cleaned differently depending on where it is read, and non-ASCII bytes could be altered under some locales. Every reader should treat case and surrounding blanks the same way, independent of locale.

The HTML sheet collection defines its own `lower` and `trim` in an anonymous namespace. It uses them in four places. `mediaAttributeApplies` checks whether the `media` attribute is blank, the `rel` value is lowercased before searching for "stylesheet" and "alternate", and `href` is trimmed both for the sheet's name and at the start of `resolveUrl`. The CSS value parsers and the HTML reader carry identical copies. The style-sheet parser has its own `trim` built on a narrower `isSpace`. The copies differ in two ways. `std::isspace` also accepts vertical tab and whatever else the locale adds, and `std::tolower` on raw bytes can rewrite bytes above 127 under a non-C locale. Those bytes may be parts of UTF-8 sequences inside an href or a family name.

I want one shared ASCII helper header that every reader includes, with a lowercasing function and a blank-stripping function. Patching each copy in place would leave four definitions to drift apart again. Exposing one file's helpers from its public header would tie unrelated readers to it for no reason. In this file the change is mechanical: drop both local helpers, include the new header, and call the shared functions at the same places. The shared blank set probably follows the style-sheet parser's list rather than `isspace`, so vertical tab would stop being stripped here. That is a small behaviour change I accept.

Other files need the same swap: the CSS value parsers, the HTML reader, and the style-sheet parser. In the value parsers this leaves an empty anonymous namespace. The style-sheet parser still uses `isSpace` after an escape in `readName`, and that call needs a look so it keeps the same set of characters. Tests should pin down four cases. An href padded with spaces, tabs or newlines resolves and is named exactly like the bare one. A `media` attribute holding only blanks still applies. A `rel` of "StyleSheet" in mixed case is picked up. Non-ASCII bytes in values come through unchanged.